The wildcard matcher keeps two copies of the per-character rules: one for single-byte text, one for Unicode code points. They should agree on what '?', '#' and '@' mean and differ only in what counts as a letter and how case is folded. Today the copies sit side by side and can drift apart. I want a single set of rules, with no change in matching results.

Right now matchOne takes two unsigned chars. It switches on the pattern character: '?' matches anything, '#' matches a digit or a literal '?', '@' asks platform::isCharAlpha, and anything else compares platform::charUpper of both sides. matchOneCodePoint has the same switch but uses u_isalpha and compares u_foldCase results, after first checking p == c. Only the letter test, the fold and the p == c check differ. So I'll write one templated helper over uint32_t that takes a letter predicate and a fold function. Each matcher then becomes a one-line call with its own pair of lambdas. A virtual interface or a flag inside the switch would cost more and read worse than two lambdas that get inlined.

Some details need care. matchOne's parameters widen to uint32_t, so its lambdas cast back to unsigned char before calling the platform functions. Callers probably pass byte values, so nothing is lost, but I want to check the call sites. The byte path gains the p == c shortcut. That can't change a result, because equal characters fold equally. u_isalpha returns a UBool, so I compare it with 0 to get a bool. Tests should pin down both paths: '#' against digits and '?', '@' against letters and non-letters, and case-insensitive literals. For bytes that means a case pair like 'a' and 'A'; for code points, a non-ASCII pair that only u_foldCase equates.